When a user mistypes a bundled device name (say "ipone"), the host goes looking for a file under its install folder and reports that, which is confusing and exposes where it is installed. It should say the device is unknown and list the bundled devices. The help text and the in-scenario usage should list the same names.

Today `DeviceProfile::load` treats any argument without a "/" and without a ".json" extension as a bundled name. It joins it onto `bundledDevices()` as NAME.json and tries to read that. A typo therefore fails at the read, probably with an error about the file under the install directory, not about the name the user gave. The list of names is also written out by hand in several places: the `--device` line in `HostOptions::usage`, the usage string in `ScenarioRunner::changeDevice`, the test loop, and the header comment, which already leaves out iphone-se.

I'll keep the names in one constexpr array, `kBundledDevices`, with a helper that joins them by a separator. `load` checks the name against the array before it builds any path. That way the error depends only on what the user typed, not on the filesystem or on other read failures. Arguments that contain "/" or end in ".json" still go straight through as paths. The help text and the scenario usage get the list from the helper, so `usage()` has to return a `std::string`. Tests should pin down the exact unknown-device message and load every listed device. They should also check that the host prints only that message, exits 2, and creates no data folder.